Semantic labelling by a two-valued model works today only on plain or relative problems. Once dependency pairs have been introduced, the resulting pair problem cannot be labelled at all. No models are proposed for it, the labelling step refuses it, and the certificate check rejects any labelling of a problem that has pairs. That leaves proofs stuck on pair problems that labelling would split apart. Labelling should also work on pair problems. The labelled problem should stay a pair problem, every pair should come out labelled, and marked letters should stay marked. The checker should enforce all of this.

At present `BooleanModels` returns nothing for a pair problem. `LabellingStep` returns nullopt for one, and `CheckBooleanModel` turns down any problem with `pairProblem` set or with pairs, giving the message "a pair problem is not labelled by a model". The labelled problem also has to have no pairs. So the restriction is deliberate and sits in all three places. Lifting it means settling what soundness needs from a pair.

My view is that only the rules have to be equations of the model. A pair step leaves its context unchanged, so the context fixes the labels on both sides. That lets each pair be labelled at both values, 0 and 1, whether or not the model respects it. This is why the model search runs over the rules' letters only. Marked letters, and letters that occur only in pairs, appear in no rule, so their functions are free and I keep them as the identity. The letter limit `kMaxModelLetters` should then count only the used letters of a pair problem, not `LetterCount()`. Otherwise the marked copies would push pair problems over the limit. `Split` has to look at the pairs as well, so that a split letter that appears only in a pair still counts.

Inside the labelling, the labelled problem inherits `pairProblem`. A marked letter keeps its mark and ends up in `labelled.marked`. Its name keeps the '#' at the end, after the label, giving names like b{0}#. On the checker side, the first guard now complains only about a problem that has pairs but is not a pair problem. The labelled problem must have the same `pairProblem` as the original, and each labelled letter must carry the same mark as the letter it stands for. The last point matters because chains keep their marked letters in front, out of reach of the rules, only while the marks stay as they are. The checker also needs every original pair, labelled at both 0 and 1, to be present among the labelled pairs.

For the test I want a case where the pair is plainly not an equation of the model. With the rules a a ->, a b ->, b b a -> a b a b b, f_a must equal f_b and be a bijection, and duals are collapsed into one. That leaves a single model, negation. I keep only the pair b# b a -> b#. Under that model b# is the identity, so the pair's two sides agree in value, and it has to be labelled anyway.

The test should pin down several things. There is exactly one model and its first function is `kNeg`. The step passes `CheckStep`, and its summary reports 6 rules and 2 pairs. The labelled rules and the two labelled pairs should match exact texts, the marked letters should be b{0}# and b{1}#, and `pairProblem` should still be set. It should also show that the checker, with a reason given, refuses three spoilt versions: one with a pair dropped, one with the marks cleared, and one with `pairProblem` switched off.